If an INI/view file path points at a device such as /dev/zero, at a FIFO or at a folder, loading it today can block forever or read without end, or it fails outright instead of being treated as a foreign file. Such paths should load at once as a file with no sections, the same way oversized or binary files already do.

Right now IniDatei::laden opens the path with QFile and checks f.size() against kMaxBytes before calling readAll. For a character device or a FIFO the reported size says nothing, so the size check passes. readAll on /dev/zero then grows without end, and opening a FIFO with no writer blocks. A folder probably fails to open, and that becomes a hard error with a message instead of "foreign file". I want laden to use the shared bounded reader in shell/core/DateiLesen.h, which other code paths are starting to use via IstNormaleDatei. I don't want a second hand-rolled stat check here. BegrenztLesen gives me three outcomes. Ok goes on to the NUL and encoding checks. Fehler returns false with the error text. Every other result (special file, too big) returns true with no sections, which keeps the old contract that callers use to spot foreign files.

Tests should cover /dev/zero, a mkfifo'd path and a directory, each loading true and empty without hanging. They should skip where the platform lacks these. A file just over kMaxBytes should also load with no sections.